The frame results and drawings ignore the 部材荷重 (member load) table. A member carrying a distributed or point load appears with a straight moment line and constant shear and axial force, as if only its end forces acted. Its deflected shape leaves out its own bending, and the load panel shows no arrows for these loads. Loaded members should draw their real M, Q and N along their length, their own deflection, and their load arrows. The report should also list the moments along each loaded member.

MemberResult holds a member's length, end conditions, direction cosines and its end forces in local and global axes, but nothing of its loads. Anything drawn along the member is therefore a linear moment and constant forces between the end values. To reproduce what happens inside the span, each member needs three things. The first is the 部材荷重 rows that load it, kept with their table row so the load panel can label them. The second is their sum in member axes, as MemberLoads<double>. The third is EA, EI and the area, since a self-weight load needs A. A span() accessor built from length, localForce and loads lets the diagrams sample values without redoing the arithmetic. loaded() lets unloaded members keep the existing drawing path.

I will attach the loads in one free function, addMemberLoads. Both the solved frame (frameResult) and the typed-model frame use it. Loads are matched by member number with a lower_bound, not by index, because the load panel's frame drops members it cannot draw, and that relies on the members staying sorted by number. A row naming no member, including the empty member-0 placeholder left by an unreadable row, is skipped rather than failing. spanCells(member) looks up the printed values along a member, also by binary search, and returns null for an unloaded member or an unsolved frame.

Tests should cover three cases. A loaded member's span values should match the closed form. A load on a missing member number should be ignored. Two rows on one member should sum and keep their row numbers.